When text is drawn into a rectangle of limited height, the number of visible lines is worked out from the font's nominal line height. Lines that fall back to other faces do not have that height. Arabic lines are taller, so the last line spills past the rectangle's bottom. Emoji lines are shorter, so lines that would fit are dropped. Either way, the ellipsis or the cut can land on the wrong line. The text should show exactly the lines whose bottoms lie inside the rectangle, with truncation on the last of them, for short and long texts alike.

Today `drawText` decides how many lines fit before anything is laid out. It divides the rectangle's height plus `lineSpacing` by `font.lineHeight() + lineSpacing`, takes the floor (at least one), and passes the result as `o.lines`. Pango then truncates or breaks to that count. The count is only right when every line is exactly `lineHeight` tall. With fallback faces that is not true: a line of Arabic is taller and runs out of the rectangle, and a line of emoji is shorter and leaves room that goes unused. The same estimate also decides `singleClip`, which is `lines == 1 && Clip`, and it sets the `above` bound for long texts.

The fix is to read the real line heights off the laid-out lines and choose the shown count from them. I'll add a helper that walks a `PangoLayout` with an iterator and collects each line's logical bottom. A second helper counts how many of those bottoms lie within a height, allowing a slack of one Pango unit for rounding, and it never returns fewer than one. Layout still needs an upper bound on lines before the heights are known. For that I'll assume no line is shorter than half the nominal height, so `shortestStep` is `lineHeight / 2 + lineSpacing`. The `atMost` bound uses it, capped at 1e6, and so does the long-text `above` estimate. I could instead lay out with no limit and count afterwards, but that costs a lot on long texts. An overestimated bound is cheap because only its bottoms are examined.

For short texts I'll lay out with the bound and measure the bottoms. If fewer lines fit than were laid out, the fitting count becomes `shown`. In a truncating mode the ellipsis must sit on the last visible line, so I lay out again with `lines = within`, skipping that when `within` already equals `o.lines`. For long texts, `shownText` has to report the bottoms of the lines it laid out. It gets a `bottoms` field, filled from the same helper. From that I compute `fit`, shorten the measured height to the bottom of line `fit`, and cap `o.lines` at `fit` for truncating modes before the clip-based `above` cut applies. The shared "is this a truncating mode" test becomes a function so that `shownText` and `drawText` agree on it.

In Clip mode nothing is re-laid out. The extra lines are clipped away at `layoutSize(layout, shown).height`, and the decision to clip now uses `shown`, not `o.lines`. `singleClip` can no longer depend on the computed count, because that count is only a bound. It is true when `numberOfLines == 1` or when the rectangle is shorter than two nominal lines plus spacing, and then `o.lines` is forced to 1.

The kept-layout cache must be keyed on what the caller passed, not on derived values. The key takes `numberOfLines` and `rect.height()` in place of the computed `lines`, and the kept entry stores `shown` alongside the layout and size. A cache hit must clip exactly as a fresh draw would. The flag that was `shown.has_value()` becomes `longKey.has_value()`.

Tests should check several cases. A Latin text in a rectangle exactly N lines tall shows N lines. An Arabic text in a rectangle sized by nominal lines shows fewer lines and draws nothing below the rectangle's bottom. An emoji text shows more lines than the nominal count. In TruncateTail the ellipsis falls on the last visible line. A long text drawn in bands agrees with the same text drawn whole. The same text drawn at two heights through kept layouts gives two different results. An unbounded rectangle shows all lines.